Re-tagging a file that already sits in its destination folder under the name it would be given there (or under a numbered variant of that name) moves it for no reason. Two cases show this. A file that went to the duplicates folder earlier gets pushed to a new "(2)" name on the next run. A duplicate already stored as "Song (2).mp3" keeps bouncing between numbered names on every run. Such files should stay where they are under their current name, so that repeated runs are stable and do no needless renames.

Today, in `FileJob::place()`, when duplicate mode is on or the target `m_folder + m_name` already exists, the job always asks `m_numbered.take` for a free numbered name and moves the file there. It never checks whether the source file is itself the one occupying the name. A file already at `dups/Song.mp3` therefore sees its own name as taken and moves to `Song (2).mp3`. A duplicate at `Song (2).mp3` may get `(3)` one run and go back to `(2)` the next, depending on which names are free when it is processed.

I want a check before the numbering step: the file's current name is either exactly `m_name`, or `numberedNameStem(m_name)` followed by " (n).mp3" with n being an integer of at least 2 written in canonical form. So "(02)" and "(1)" don't count. That check must be paired with `fileops::fileOps().sameFile(src, m_folder + own)`, which confirms the file really is the one in that folder and not just a file with a matching name somewhere else. If both hold, the step becomes `Step::Rename` and placement succeeds without moving the file. I prefer this to teaching the numbered-name allocator about the caller's own file, because the allocator only knows folders and names. The job knows its source.

The tests need to pin down two things. First, a file already in the duplicates folder under its plain name stays there, and "Song (2).mp3" is never created. Second, with an original plus existing "(2)" and "(3)" duplicates and a new copy, the existing duplicates keep their numbers and the new one takes "(4)", whatever the processing order. In both cases no further numbered file appears, and "(5)" stays absent.